When saving the compressed debug log fails, the operator only sees a generic "Cannot save file" message with no reason. The dialog should say why the save failed, whether the folder is missing, the write is refused, or the text cannot be compressed. Without a reason, operators cannot fix the problem themselves.

Right now save_compressed returns a bare false in two situations. One is when compress2 does not return Z_OK. The other is when write_file fails, and write_file only sends its reason to the debug log. The caller in the settings UI then calls show_file_error without any reason. write_file can now return its reason through an out-string, filled from GuardedFile::reason() or g_strerror(errno). So I'm adding a std::string& why parameter to save_compressed and passing it straight to write_file rather than building a second message. For the compression failure I set a translated message with gettext, so the file needs Translation.h. I'm not keeping a reason-less overload, because every caller should report the reason.

The header comment, the debug-log saver in the settings UI, and the tests all need the new argument. The test should save into a directory that does not exist and check that why equals g_strerror(ENOENT). That pins down the reason being passed through from write_file without change. The success paths still need to decode with plain zlib.